The canvas context menu runs several of its rows by its own code: it centres the selection, opens the style pages and shows labels it spells out itself. The result can drift from the Edit menu, both in wording and in how an edit is recorded. Those edits should come back as one undo step with a redraw and a modified mark. Every canvas row should run the same command the main window runs for it.

Right now MainView keeps context-menu ids of its own (CM_NEWTEXT = 1, CM_NEWSHAPE = 2, CM_IMPORT = 3, CM_BACKGROUND = 7). It runs some rows itself through RunOwnRow and a private CenterSelection, and PickHit returns a bool, probably to say whether the pick was handled there. The labels "Edit Styles...", "Center", "Save Style...#Alt+S", "Background..." and "Select All..." are hard-coded. So the canvas can change the document outside the path the main window uses. The comment on kNewRows already says their ids are the Edit menu's, but the enum does not make that so.

I'll tie the ids that belong to the main window to the Edit menu's constants from AppMsg.h: EDIT_NEWTEXT, EDIT_NEWSHAPE, EDIT_IMPORT, and EDIT_IMGOPT for the background row. Then the canvas only posts them to the main window, and RunOwnRow and CenterSelection can go from MainView. Centering moves into the command table as a document action. PickHit no longer needs to report anything and returns void. Each row then takes its label from the command table unless it overrides it, as "Background..." does.

I still need to check that CM_SELECTALL = 4 and the 10–22 selection ids don't collide with the Edit menu values they now sit beside. CM_HIT0 = 100 also has to stay above them.

Tests should pin down:
- each canvas row finds its command;
- a posted id reaches the same handler as the menu item;
- centering is a single undoable move;
- a document edit made outside a scope stops a checked build.